The SimpleSoundEffect tests and another game-object test file each define their own fake sound output. Both fakes stand in for the audio front and record every sound loaded and played, and the two definitions are nearly identical. They have already drifted: only one can count the plays of a named sound. The tests should share one recording fake, so a fix or helper lands in every test that uses it and new tests have one obvious output to reach for.

The SimpleSoundEffect test file has an anonymous-namespace RecordingOutput derived from game::SoundEffectOutput. Its constructor makes it the current output and its destructor clears that. It appends each preloadEffect path to loaded and reports failure for paths containing "missing". It records each playEffect call's path, gain, pitch and pan in played. Another test file defines RecordingSoundOutput at global scope with the same behaviour plus a count helper that tallies plays whose path ends in "<name>" followed by any four more characters.

I am pulling that fuller class into a shared header, tests/game/objects/RecordingSoundOutput.h, and including it from both files. I am not widening the local copy here or leaving each file its own. The other file already has the richer version, so moving it keeps its count helper with no change. This file only loses a duplicate and switches the two tests to RecordingSoundOutput. The direct include of game/objects/SoundEffectOutput.h and the using-declaration for game::SoundEffectOutput can go, since the header will bring in the base class. The fake must keep the same "missing" rule for preload failures. The missing_sound test depends on that rule to check that the sound stays silent with one log line.

The class in the other file lives at global scope, not in a namespace. The shared header needs an include guard. Code inside this file's anonymous namespace will name RecordingSoundOutput unqualified, which is fine for a global type. Probably the header belongs with the test support the build already compiles. The existing tests are the check: the volume, pitch and pan ranges on played, and the load-failure logging. They should pass unchanged against the shared fake.